The planetary hours code and the output display code format dates and times by handing raw pattern strings such as "t", "dddddd" and "H:MM" straight to FormatDateTime. Those patterns are scattered across several files, and a short time, a long date or a span of hours each mean the same thing everywhere. The same mix shows in names: the engine's folder is called "folder" in some places and the working folder in others. Callers should say what they want, and the folder should have one consistent name.

Today the planetary hours module builds its "Hours from sunrise on …" heading with FormatDateTime("dddddd", …). The hours list, the sun and moon lines, the hour-in-force text and the hours window all format times with "t", and the light and darkness status uses "H:MM" on differences of DateTime. The date_text header already has named helpers such as ShortTimeText, LongTimeText and DateTimeText that wrap these patterns. So the fix is to route each call through a named helper: LongDateText for the heading, ShortTimeText for the times. For spans there is no named helper yet, so I add DurationText, a thin wrapper over "H:MM". I add to that header rather than inventing local wrappers in each file, which would just spread the patterns again.

The output stays identical because every helper forwards the same pattern string to FormatDateTime. One thing to check is that LongDateText really uses "dddddd". The duration case should still format a span under a day, which is what the light and darkness hours are. Each file that switches needs to include platform/date_text.h.

At the same time the EnginePlace member folder becomes workingFolder. That means updating input.workingFolder wherever the planetary hours code builds listing paths: the load, the day listing it deletes before the rise-set job, and the next-day listing it writes back. The engine accessor WorkingFolder and the ShowAstrologOutput, AppendAstrologListings and ChartPicturePath parameters change too. The output default moves to a shared kDefaultWorkingFolder constant instead of a literal. Tests should pin the heading, hour and duration text for fixed format settings, and check that the listing paths still land in the working folder.